The read-scheduling tests check that datagrams are delivered once, in order, counted and stored, and that a lone datagram is not held back. They do not check how often the views are told about new counters. Under a heavy stream that signal should fire at most once per frame, not once per datagram. The tests also send readings without a trailing newline and compare only the value cell. So a reading that ends in framing, and the sensor name stored beside its value, go unchecked. The tests should hold the reception path to all of this.

Today a Receiver pairs a UdpSocket with a DatagramReception and a grid. On each DataArrival it records the sequence number parsed after the last '='. Its value(host) helper finds host H<h> in column 0 and returns the trimmed text of column 4. The burst test varies burst count and size, then checks three things: every datagram is seen once and in order, PacketsReceived matches, and each host's cell holds its last reading. A separate test, aLoneDatagramReachesItsCellWithinAFrame, sends either nothing or 200 datagrams first. It then sends one more and expects it in its cell within FrameTimer::FrameMs.

The missing promise is about notification rate. Counters should be announced to the views at most once a frame, however many datagrams a read gathers. Nothing asserts that, so a regression to one countersChanged per datagram would pass. I want a QSignalSpy on DatagramReception::countersChanged across the whole run. After delivery I first wait for at least one emission, because the announcement may be deferred to a frame tick. Then I assert the count is no more than the number of datagrams sent. That bound is loose, but it needs no timing assumption. A count above total can only mean more than one emission per datagram. Something tighter, such as elapsed time divided by FrameMs, would be flaky on a loaded machine.

The readings themselves should look more like real traffic, so each now ends in '\n'. That framing changes the byte count the test tallies. My guess is that the byte counter covers it, so bytes must be summed from the full datagram, newline included. It also breaks the order parser, since the text after '=' now carries the newline. Trimming the view before toInt handles that.

For storage I want the sensor name checked along with the value. Otherwise a parser that swallowed the newline into the name, or dropped it, could slip through. The helper will return column 3, an '=', and the trimmed column 4. The expected string is " Seq=N" with the leading space kept, so the name is compared untrimmed. I am inferring that the stored name keeps that space. I need to confirm it against the grid before relying on it, and a QStringLiteral-style literal via Qt::StringLiterals keeps the expectation readable.

The lone-datagram test now largely duplicates the burst setup, so I fold it into the end of the burst test. After the bursts settle and the counters are checked, one more datagram goes out alone. It must reach host total % 5's cell within FrameMs, and PacketsReceived must then be total + 1. The edge cases carry over. The one-datagram row leaves the socket idle when the lone datagram arrives, and the 2000-datagram row sends it while reads are still gathering. Those two rows replace the two old cases, and the comments on them should say so. The other rows extend the check to small and read-sized streams for free.

What the test must pin down, then, is that countersChanged fires at least once but never more often than datagrams arrive. It must show that framed readings still parse and store both name and value. And a trailing lone datagram must still land within a frame, whatever schedule preceded it.